When a command button is disabled, its caption still draws in the same black as when it is enabled. For example, "&Inserir mais participantes" at N = 99999 looks clickable even though it is not. Disabled buttons should show grey caption text so their state is obvious.

Today criarBotao sets the button's palette through colorir with the given background and a black text colour. colorir probably sets that colour for every colour group, so the Disabled group inherits black, and a disabled button's caption looks exactly like an enabled one. The picture, when the button has one, is already greyed by the kit; only the text is wrong. I keep colorir general for the other widgets. In criarBotao, after colorir, I take the palette again and set only Disabled/ButtonText to a mid grey held in a new constant beside cinzaDaBola. The enabled look stays untouched.

The grey has to be light enough that no pixel counts as black text. A test should put 99999 participants in, check that cmdX is disabled with the expected caption, and grab it. It should then enable the button and grab again. The enabled image must have plenty of near-black pixels and the disabled image none.